When the host gives an empty or relative settings path, the settings file name comes out as a bare or relative name. The system's initialisation-file functions then look in the system folder, where a user cannot write, so settings are lost. The settings file name should always be a full path.

Today `MakeSettingsFileName` takes the drive and folder of `settingsPath`, ignoring what follows its last backslash, or the library's own folder when the path is null. So an empty path gives "brushmote.ini", and a relative path gives a relative name. Either way the profile functions do not read it from the current folder. I'll give the function a `currentDirectory` argument holding a full path. Empty and relative settings paths resolve against it. I won't ask the system for the current folder inside the function, because an argument keeps the rule pure and the tests deterministic. Every caller will need updating to pass the current folder.

The edge cases are Windows path forms. A rooted "\prefs" takes the current folder's drive. A UNC "\\server\share" stays as it is. "e:prefs" on the current drive, matched without regard to case, resolves from the current folder. "D:prefs" on another drive resolves from D:\, since that drive's own current folder is unknown. A root current folder like "E:\" must not produce a doubled backslash. Mixed slashes and ".." are kept, not normalised. The null case still uses the library folder. The tests should pin down each of these forms.